After a recording stops, some tracks' takes are never committed, or are committed late. This happens when a take ends slightly short of the recording's reach, or when its length only becomes known once every track has stopped capturing. Takes that have landed should commit promptly and reliably.

Right now commitLandedTakes runs only from paths like recordingFinished. A track counts as having reached the recording's reach only if its take ends within reachTolerance of it, and that tolerance is currently 0.01f. A pass ends at a host block's edge, though, and the reach can lie up to a block further on. With larger host buffers, a take that has really landed can end more than 0.01f short and never count as landed. I'll widen the tolerance to 0.05f and describe it in the comment as a few host blocks of tape. I'm keeping the tolerance and not trying to align the reach to block edges, because the block size isn't known where the reach is set.

The second gap is timing. The length that decides whether a take landed may wait until every track stops capturing, and that can happen after the last recordingFinished call. The TapeTrack listener already reports recordingRenderStarted and recordingRenderFinished, so I'll override both in the processor header and have each call commitLandedTakes again. This relies on commitLandedTakes being idempotent, so it can run several times per stop without committing a track twice. I still need to confirm that. A test should cover a take ending a block short of the reach, and a commit that only becomes possible when a render starts or finishes.